Scripts and game code cannot adjust how a scene's object groups are rendered by naming them. There is no way, at the scene level, to look up a group by name and set its light type, mapper precision, transparency, Z-buffer use, lighting, or one-time-update behaviour. We need name-based settings on the scene that silently do nothing when the group isn't found.

Also, freeing the render buffers must not leave mappers holding freed memory.

Today the scene class exposes frame routines and has private buffer handling, but nothing for render options keyed by group name. Callers would have to reach into the group list themselves. I'll add a family of scene methods in a separate source file, Scene3dRenderOptions.cpp. Each one resolves the group by the first exact name match in the group list and forwards the setting to it; a missing group is simply a no-op. A public getObject3d returns the group or null. The item-level flags (transparency, transparent Z-write, Z-buffer, single-item lighting) forward to the group's first item of that name. setLwoLighting gets two overloads: one for the whole group and all its items, one for a single item. Precision only knows 0 (low) and 1 (medium); any other value makes the group draw nothing, and I'll document that plainly. Tests should check the no-match case, that only the first duplicate name is used, and the out-of-range precision.

Separately, prepareBuffers and pointRendererAtBuffers share buffers with the mappers. If the buffers are freed while mappers still point at them, those pointers dangle. A private releaseBuffers will free both buffers and leave the mappers with no buffers, so they draw nothing. A test should free the buffers and then render to confirm nothing touches freed memory.